The analog input port of the HTronic USB module handles its own answer deadline: it arms a timer on each "s9" request, checks it every cycle and drops a short answer by hand. Other serial devices repeat the same logic in their own slightly different ways. This port should follow the shared project-wide rule for unanswered requests, so a module that falls silent still does not stall the run.

Right now SendRequest writes "s9" through CommSend, sets Awaiting and arms Deadline. ReceivePacket clears Packet and Awaiting, then disarms Deadline. Each cycle, MachEsJetzt checks whether Deadline has expired. If it has, it clears Packet and Awaiting, and then either receives or sends. SimStart disarms Deadline as well. The same arm, check and disarm pattern is copied into the M232, ELV, Tezmel, DLP-IO8 and Voltcraft ports. I am moving all of them to one shared request helper, so this port has to follow.

MachEsJetzt becomes a single turn on the helper. It gets Awaiting and the receive-or-send step, and an empty give-up action. My reading is that the helper clears Awaiting itself once its deadline has passed; I should confirm that. The old expiry path cleared Packet, and the new give-up action does nothing. So I clear Packet at the start of SendRequest instead, which keeps a partial answer from being glued onto the next one. The write itself goes through the shared send function, and SimStart clears the helper where it used to disarm the timer. A test should feed a short answer and check three things: that "s9" is sent again after the deadline, that the next full packet decodes cleanly, and that SimStart leaves no pending request behind.